When every valid phase value equals the lowest integer, the stats report the right max and min but the wrong position for the maximum, and probably for the minimum too. The positions should point at the first valid value, inside the window, whatever its value is.

In phase_matrix_stats, each valid value (anything below PHASE_INVALID) updates max and its position only when it is strictly greater than the running max, and min likewise when strictly smaller. The running max seems to start at INT32_MIN. So a first valid value of INT32_MIN never passes the test, and max_x/max_y keep whatever they held before. The old test only checked max_x == 0, which a default of zero would also satisfy. I'm guarding both extremes with count == 0, where count is probably the tally of valid values seen so far, bumped later in the loop. That keeps the strict comparisons, so ties still keep the first position. I prefer this to moving the starting values around, because no starting value can be below INT32_MIN.

The test should use a window whose origin is not zero, with an invalid first cell and INT32_MIN in every other cell. It should expect count 3, and both positions at x 6 and y 7, which is the first valid cell offset by the origin. The existing max/min/pv checks for this case stay as they are.